The stream check counts losses the reader was not told about, but it cannot say how long the stream has been clean since the most recent loss. We need that figure so a test can confirm the reader has recovered and kept delivering packets in sequence after a gap.

At present the per-packet callback hands each packet to `c->matcher->Take` and compares `matcher->gaps` before and after. If the count rose while `reader->resets` still equals `resetsSeen`, it bumps `unannouncedGaps`. It then updates `resetsSeen` and afterwards adds the batch size to `packets`. Nothing records when the last loss happened. The plan is to keep a `sinceLastGap` counter on the struct and maintain it inside that same loop. A separate "index of last gap" field compared against `packets` would be the other obvious route, but `packets` only moves once per batch. A per-packet counter therefore stays exact inside a batch.

On a gap I reset the counter to zero, whether or not the gap was announced. Then I increment it for every packet, the gapped one included. So right after a loss it reads 1, which counts the packet that revealed the gap. Before any loss it simply equals the number of packets taken. Other code that reports or asserts on this value probably needs updating, and that still needs a look. A test should feed a known run, inject one dropped packet, and check that the counter restarts and then counts the following packets exactly.